Money arithmetic on the fixed-point amount type can silently wrap. If a sum, difference, negation or scaled product goes past the limits of the underlying 64-bit value, the result flips sign or comes out as garbage. That can happen with a mistyped huge price, a damaged day file or a runaway total. The result is then written into totals and files as if it were valid. The arithmetic should never wrap. Ordinary operators should stop at the ends of the range. Callers that must refuse an out-of-range result, such as sale totals and day accumulators, also need a way to learn that the result did not fit, or did not stay within a given limit.

Today `operator-`, `+=` and `-=` work directly on `raw_`, and `operator*(Amount, int64_t)` multiplies `raw_` by `n` inline. Any of these can overflow `int64_t`, which is undefined behaviour and in practice wraps. Negating the minimum raw value has the same problem. The product of two amounts already goes through `__int128` and `saturate` out of line, so the integer product is the odd one out.

I want two behaviours. The plain operators saturate, so existing call sites never wrap and need no edits. I'll add a constexpr helper `saturated` built on `__builtin_add_overflow`/`__builtin_sub_overflow`. On overflow it picks the end from the sign of `b`. Negating `kMinRaw` gives `kMaxRaw`. The integer `operator*` moves out of line and uses the same `__int128` and `saturate` path as the amount product.

Saturation alone is wrong for accumulators, because a clamped total written to a file looks legitimate. So I'll also add `checkedAdd`, `checkedSub` and `checkedMul`, which return nullopt instead of clamping; `checkedMul` rounds the same way `*` does. I'll add `addWithin` for the common case where a sum must stay inside a field's or a file's limit. It returns nullopt when the sum overflows or its magnitude exceeds `largest`.

Callers then need updating. Item registration should refuse an item when the sale total would pass the sale limit. The cash-of-the-day and journal INI accumulators should leave a damaged or overflowing value alone and report it rather than write it.

Tests should cover each bound:
- `INT64_MAX` plus one raw unit stays `INT64_MAX`, and subtracting from the minimum stays at the minimum.
- Negating the minimum gives the maximum.
- An integer multiply by a large `n` saturates with the correct sign.
- The checked forms return nullopt exactly at overflow and a value one step inside it.
- `addWithin` accepts a sum equal to `largest` or `-largest` and rejects anything just beyond.